Converting long texts to and from the JVM's encoding costs more than it should. Today a long text that is not pure ASCII goes into a scratch buffer sized for its worst case and is then copied out, or it is measured first when that worst case is too large. This adds a pass or a copy and ties up a large per-thread buffer. Long texts should convert in a single pass straight into the result. The output must still equal the JVM's byte for byte, including malformed input, in both directions.

For texts over kOptimisticAbove, convertBytes copies while the input is ASCII. From the first other byte on, it converts into a thread_local Scratch room sized for the worst case, which is three times the text plus slack from modifiedUtf8Bound, and then copies the result out at its real size. Once that worst case passes kScratchUpTo, it measures the text first. So a long text costs either a full extra copy or a counting pass, and each thread holds up to 256 KiB.

I plan to convert long texts in chunks of about kChunk bytes, each written directly into the result. The result starts with room for a little growth and grows only when a chunk's worst case needs more. To make this work, each cut has to land before an ASCII byte, since ASCII ends every sequence in every charset we handle. chunkEnd searches up to 64 bytes back for one. If it finds none, the rest of the text is converted in one piece. I also fold strlen and the ASCII check into codec::measure so both come from one call. Making the bound helpers inline lets callers size each chunk cheaply.

The risky part is malformed input near a cut. A stray continuation byte makes NewStringUTF read differently all the way to the end, so splitting there must not change the result. The test puts one bad spot at each of several places: far before the first cut, around 8150 to 8250 and 16390, and near the end. The spots are a stray continuation byte, a cut sequence, a lone high or low surrogate, and a trailing lead byte. Each case is compared with the JVM path both ways. A long all-CJK and emoji text with no ASCII covers the case where no cut is possible.